Walks through a file spend noticeable time on page faults when their span buffers are first filled, especially in virtual machines where a first touch of each small page is costly. The read-ahead and walk span buffers should fault in cheaply, as the scan's large tables already do.

Today ReadAhead keeps its buffer as a plain std::vector<unsigned char>, and so does the reader that owns it. Collect swaps that buffer with the caller's. These buffers are fresh memory that a read fills all at once, so every small page costs a first-touch fault. The min/max cache already avoids this through HugePageAllocator. I want to reuse it here rather than add a second mechanism. I'll introduce a SpanBuffer alias, a vector using that allocator, and use it for m_Buffer and for Collect's parameter. The swap then still works, because both sides must have the same allocator type. The caller's m_Buffer in the reader has to change to match.

Spans are probably smaller than the allocator's current 4 MiB threshold. So I'll lower Large to half a huge page, and lower AdviseHugePages' kWorthIt to one huge page. Rounding the allocation up to whole huge pages matters, because the kernel backs only pages the block fully covers. That rounding can overflow, so it needs a guard that throws bad_array_new_length. deallocate needs checking so that it frees with the same aligned form. A test should check that buffers swap through Collect and that rounding holds at the boundary sizes.